Warnings from drawing and list compilation, such as a smooth mode on a model that has no normals, are printed straight to stdout. Applications that install a message handler with glmSetMessageHandler should receive these lines through the handler instead, so they can log or show them.

Today glmResolveMode prints each warning with printf and a trailing newline, reportMissingMaterial does the same, and glmVertexNormals uses fputs, to stdout and stderr. An application cannot capture these messages without redirecting the process streams. I plan to route every such line through one internal helper, glmMessage. It takes the stream the line goes to today, formats the message with no newline, and gives it to the installed handler. When no handler is installed, it prints the message plus a newline on that stream. This keeps the no-handler output the same, so the existing stdout-capturing tests like WarningsArePrintedOnceWhileCompiling should still pass.

The new test installs a handler that collects the messages into a vector, captures stdout, and compiles a list with GLM_SMOOTH | GLM_TEXTURE on a square that has neither normals nor texture coordinates. It checks three things: stdout stays empty, the handler gets each warning exactly once, and the collected lines, each with a newline added back, match kSmoothNoNormals followed by kTextureNoCoords. The test resets the handler to null before its assertions, so later tests do not see it.